The drawing code is still tied to the X11 surface. Fitting text, filling rectangles and measuring all take a `Surface` directly. Font fallback sits among the drawing sources, and the UTF-8 helpers sit with the items. That makes it hard to keep the layout logic free of X and to reason about which layer owns what. The X-specific pieces should live with the X11 backend and the shared helpers in a common base. The font fallback and text fitting tests should keep proving the same pixel-exact behaviour through the same drawing interface the menu itself uses.

Right now the font fallback tests include the fallback header from the drawing directory and UTF-8 from the items directory. They paint through free functions on the surface: `paint_rect(surface, …, true, pixel)` to clear and fill, and `paint_text_fitted(surface, text, pair)` to draw a fitted label. They measure with a `SurfaceMeasurer` built around the surface, and they hold colours as `ColorPair`. The surface carries its own current rectangle, and `draw_runs` clips fallback glyphs to that rectangle as "the row". So drawing state, measuring and X resources are all mixed in one struct.

Once the rectangle moves out of the surface into a cell owned by the canvas, and fallback and surface move under x11, these tests have to follow. The includes point at the new homes. Clearing and filling go through the fixture's `fill` and fitted text through its `fitted`. The cut-at-a-character test measures with the fixture's canvas instead of building its own measurer. The colour reference becomes `XColorPair`, which makes clear it is the X-allocated pair. I could keep the old free functions alive as thin shims, but then the tests would exercise a path the menu no longer takes. Going through the fixture's canvas means the pixels compared are produced the way the real menu produces them.

The `direct` helper still draws each piece with Xft on the loaded font's baseline. So the comparison stays an independent reference rather than the code under test checking itself. Only its background fill changes to the fixture's fill. One edge case is fallback glyphs taller than the loaded font. They must still be clipped to the cell they belong to, and the mixed-label tests are what would catch a wrong clip rectangle. I also notice the anonymous namespace closes before the last test, the one about a single ranking serving a first page. I'll move the close to the end of the file so every test and helper is inside it.

The tests should keep pinning down the same things. Fitted output must be pixel-identical to direct Xft drawing. A long mixed label must be cut at a character boundary with its stops inside. Each character must be looked up once, and redraws must ask nothing more. A first page must need at most two rankings. The text fitting tests need the same treatment, and the menu page fixture now wires a canvas with added colours instead of a measurer.